In the test prefix, names written in Japanese script do not show as letters in the program's windows. Windows are drawn in fonts such as MS Sans Serif, Tahoma, MS Shell Dlg or the default GUI font, and in those a name comes out as a row of identical boxes. A real Windows system links those fonts to a face that has the letters. The test prefix should behave the same way, so that windows showing file or folder names in any script render readably. A test should confirm that each of these fonts draws distinct Japanese characters.

The test file for the test prefix currently checks one thing: no path inside the prefix resolves to the host's files. The walk over the prefix's folders expects to see more than 50 of them. Nothing checks how text renders inside the prefix. A folder or file name in Japanese can therefore come out as missing-glyph boxes in the program's list boxes and labels, and no test notices.

The likely cause is font linking or fallback. MS Sans Serif, Tahoma and MS Shell Dlg have no CJK glyphs of their own, and the stock DEFAULT_GUI_FONT is one of these faces. On Windows they pick up such glyphs through system font links. If the prefix lacks those links or a fallback face, GDI draws the missing-glyph box. Fixing that probably means providing a CJK-capable font and linking the window faces to it in the prefix's setup. I still need to look at where the prefix is built to decide where that belongs.

For the test, I don't want to ask GDI whether a glyph exists. GetGlyphIndices on the base face would report missing glyphs even when linking would supply them, and linking happens only when text is drawn. So I render the character itself. I make a 40 by 40 top-down 32-bit DIB section, fill it white, draw one character in black at offset 4,4 with a transparent background, and call GdiFlush. Then I read the pixels back as a string of 0s and 1s, where any non-white pixel counts as ink. Comparing inks answers the question directly. A box has ink but looks identical for every missing letter. So I draw 日, 本 and 語 and require two things: the first has some ink, and the three are not drawn alike.

The fonts are made at 8 points, scaled from the screen's LOGPIXELSY, with DEFAULT_CHARSET so the face name alone picks the font. An empty face name in the loop stands for the stock DEFAULT_GUI_FONT. That stock object must not be deleted, so only the fonts I created are freed. SCOPED_TRACE names the face in any failure, which needs a UTF-8 conversion of the wide string. The helper restores the old font and bitmap before it frees the DC and the bitmap.

One edge case: antialiasing can leave grey pixels. That is fine, since any non-white pixel counts as ink and the check is only about difference. The glyphs are different characters, so their inks differ whenever real letters are drawn. I also need cstdint for uint32_t. The file's header comment should now say that the prefix also shows names in every script.